Users cannot save a calculation to a file and open it again later. Each time the program starts, every value has to be typed in once more, dialog values included, and none of the warnings or advice that "Hesapla" showed is kept for a printed sheet. Calculation forms should be saveable to and openable from files, reached from the menu and from the calculation forms. A saved file has to carry what the form's dialogs hold, and a sheet has to be able to list the messages the last calculation raised. Opening a file should not pop up the calculation's message boxes again.

Today the App registers forms by name and opens them, but it knows nothing about which forms are calculations. It does not know which menu button opens each one, which dialogs a form's "Hesapla" reads, or which hidden fields hold values accepted in a dialog. The elevator form reads material, a and L from its capacity dialog. The travel form keeps the air-resistance dialog's Text1 and Text2 in its hidden Text11 and Text21. `message` just shows the box, so nothing the calculation said is remembered.

I am giving the App a registry of calculation kinds. `registerAllForms` fills it from the menu targets, adding the two special cases. The file actions then read this data instead of hard-coding form names. To check a file's field names without disturbing the running forms, I want `makeDesign`. It builds a fresh form from the factory, but the form is not loaded or shown. Its error for an unknown name should be out_of_range, like the existing lookup. I am not loading a real form for this, because that would touch the navigation and the focus.

For messages, `click` starts a recording when Command1 is clicked on an enabled calculation form with an enabled button, as long as no recording is already under way. A guard object stores the recorded list under the instance id when the click ends, and only if the form is still loaded. `unload` erases that entry. Refusal warnings must not be counted. `noteRefusal` sets a pending flag, and the next `message` consumes it and skips the recording. `holdMessages` suppresses boxes entirely while a calculation is being restored. The pending flag must still be cleared while messages are held, so a held refusal does not leak into a later message. Nested clicks are the edge case, so the recording only starts when none is active. `returnToMenu` becomes public so the file actions can close a form.

Tests should pin down four things. Advice from a successful calculation is recorded in order. A refused field's warning is left out. Unloading the form drops its messages. `calculationKind` returns null for non-calculation forms.